On POSIX, file names that are not valid UTF-8 break the system-info functions. The disk free-space query converts the directory name through UTF-8, so it asks the OS about a different path. The temp directory reports TMPDIR through the same lossy decoding. Both should hand names to and from the OS byte for byte, as the rest of the POSIX backend does.

At present `disk_free_bytes` rejects a name with an embedded NUL and then passes `to_utf8(Directory)` to `statvfs`. `temp_directory` returns `from_utf8(dir)`. A directory whose bytes are not valid UTF-8 therefore does not survive the round trip. `temp_directory` could come from a TMPDIR like that, and the converted name points somewhere else. The rest of the POSIX backend is probably moving to the `posix::to_os_name` and `from_os_name` helpers for directory search, file times, and the link and replace code, so this file should use them as well.

`to_os_name` also returns false for a name the OS would read differently, such as one with an embedded NUL. I can fold the current NUL check into its result, so `disk_free_bytes` still returns false for that input. The fallback to "/tmp" and the added trailing slash stay as they are. I need to include the osname header. A test should set TMPDIR to a directory whose name is not valid UTF-8, check that `temp_directory` returns it, and check that passing that result to `disk_free_bytes` succeeds. It should also check that a NUL-bearing name still fails.